The HTML report's date filter can start at the wrong date. A session whose date is set but invalid can end up as the earliest date. The report should bound the filter by the first and last valid session dates, worked out once when sessions are summarised.

Today, WriteHtmlReport finds the period itself. It walks every class, pupil and session and keeps pointers to the smallest and largest Date, then formats them with IsoDateText for the from/to bounds. The check only asks whether Date is set, not whether it is valid. An invalid QDateTime gives a null QDate, which probably compares below every real date. So one bad timestamp can become "first" and leave the filter's lower bound meaningless. The writer is also doing work that belongs in the summary.

SummariseAll already puts sessions in time order through InTimeOrder. So I can scan `ordered` forward and backward for the first and last sessions with a set, valid date, and store them on TSummary as First and Last. That needs the two members added to TSummary, probably with the same optional type as TSession::Date. The writer then just formats them and uses empty strings when they are absent.

There is one point to check. `ordered` leaves out work-on-mistakes rounds, and I need to confirm the old pupil-based scan did the same, so the bounds do not narrow by surprise. Tests should cover these cases:
- an invalid date at either end, which must be skipped
- no dated sessions, which must give empty bounds
- a single session, where from equals to